Lost destroy notifications are counted in the socket attribution wrapper, not in the attribution core, so the core's own health report never shows them and the wrapper has to patch them in. A failed open can also leave the diag channel open. Overrun counts should live with the rest of the health data, and a failed open should leave nothing open behind.

Right now SocketAttribution::Parts holds its own overruns counter. readDestroyNotifications adds whatever channel.readDestroyed returns to it, then hands the batch to core.applyDestroyed. lostNotifications returns that counter, and health() copies core.health() and overwrites its overruns field. The core tracks every other health count in counts_, so this one figure sits in the wrong place. Tests that drive AttributionCore directly cannot see overruns at all. In open(), if channel.open succeeds but dumpTcp fails, we return false with the channel still open, which probably leaves its notification descriptor live.

I'll pass the overrun count into applyDestroyed as a second argument that defaults to 0, so existing callers keep compiling. The core adds it to counts_.overruns, and a small overruns() accessor exposes it. The wrapper then just forwards both lostNotifications and health to the core. On the failure path I close the channel. I still need to check that close() is harmless on a channel whose open itself failed. Tests should pin down that repeated applyDestroyed calls add up in both health().overruns and overruns(), and that a failing dump leaves the channel closed.